The firmware update's user-facing messages (no image chosen, image too large, loader never answered, tracker fell silent mid-transfer) are scattered as literals across the update form's code. They should come from one place, keyed by the reason the update stopped, so that every path reports the same wording.

Today the refusal texts "Please choose fireware" and the 512KB limit live as constants next to `refusal()`. "Connect fail" is appended directly from `loaderWaitTick`, and the "no reply from the tracker" text sits inline in `stepTick`. The loader logic is moving into a session object that reports a `LoaderFailure` value instead of deciding what to show. So the form needs a single mapping from that value to the text it displays. I am adding `failureText(LoaderFailure)` next to the existing caption helpers. I keep the existing strings character for character, misspellings included, because users and probably the bench tests compare against them.

The switch covers every enumerator, so the compiler can flag a new one. FellSilent breaks out to a fallback return rather than returning inside its case, so the function always returns even for an out-of-range value. `update()` and `loaderWaitTick` then call `failureText`. A test should pin each enumerator to its exact message.